People coming from other programs try two things that the tool does not understand today. They type "/?" to get help, as Windows programs allow, and they type "--version" at the top level. Both currently fail. "/?" should act like --help wherever it stands, before any "--" separator, on every platform. "--version" given to the root command should print the tool's version.

The root command's run callback only looks at the interactive flag. Without -i it returns "please specify a command or use interactive mode with -i". It does not know "--version", and "/?" goes through as a plain argument. For the version I add a local boolean switch on the root only, not persistent, so "network info --version" still fails with an unknown-flag error. It should print build::kVersion exactly as the version subcommand does. Because the flag lives in run, pre_run still validates --format first. That means "--format xml --version" fails with nothing on stdout.

For "/?" I don't want a custom flag parser. I rewrite the argument list before Execute, turning each "/?" into "--help" and stopping at the first "--", so later positional arguments are left alone. "/? printer" then behaves like "printer --help", because the flag parser handles --help wherever it appears. The entry point has to call the rewrite, and the header has to declare it. Tests should compare each alias's output with the canonical form. They should also check that "--" stops the rewrite, that the subcommand rejects --version, and that the help listing now shows the version line.